The hook that lets code replace how the platform plays its prompt sounds is named and framed as a test-only facility. It is a general way to install a sound player, and its name should say so, so that non-test code can use it without appearing to rely on a testing backdoor.

Today the file keeps one static std::function<void(int)> in an anonymous namespace, returned by testPlayer(). play(id) checks that slot: if a player is set, it gets the id and play returns early. Otherwise it uses the built-in path, a single effect shared by all three sounds so that a new one stops the one playing. setPlayerForTesting moves a function into the slot. The mechanism is already general, so only the names tie it to tests. I will rename the accessor to installedPlayer and the setter to installSoundPlayer. I won't add a second hook beside the test one, because two slots would need a rule for which one wins.

Behaviour stays the same. Installing an empty function still makes play() fall back to the shared effect, since the check only tests whether the function is set. The header declaration and every caller of setPlayerForTesting need the new name, and I still need to find them. A test should check that each play...Sound call passes its own id to an installed player, and that clearing the player restores the default path.